The converter writes its half-made PDF beside the target under a fixed name built from the process id, `.quillmere-<pid>.pdf`. Anyone who knows the pid knows the name in advance. If a symbolic link already sits there, the converter writes through it into whatever it points at. The temporary name should be one nobody can guess, made fresh for each export, so that a link placed beforehand is never followed. A start after a crash must still clear away a dead program's temporary PDF under either the old or the new naming, and never touch any other file.

Today `Converter::begin` builds the partial path as the target's folder plus `.quillmere-` plus the pid plus `.pdf`. The converter is started on that path, and the note `user/.export/partial-<pid>` records it. `removeStalePrintFiles` removes the recorded file of a dead pid only when its file name equals exactly that string. The tests lean on that one predictable name. `ThoseOfProgramsNoLongerRunningAreRemoved` plants `out/.quillmere-999999999.pdf`. `TheEditorGoesOnWhileItRunsFromTheScriptAsItWas` compares the note with the exact path. The two places in `EscapeOrTwoMinutesEndAConverterThatHangs` wait for that path to exist.

The cause is plain: the name depends only on the pid. I want the name made exclusively with a random part, so I'll use `mkostemps` with a `XXXXXX` template kept before `.pdf`, with the four-byte suffix and `O_CLOEXEC`. I close the descriptor right away and hand the path to the converter. If the converter cannot start, I unlink the file again. An `O_EXCL` open at the old fixed name would refuse a planted link too. But a leftover file of a reused pid would then block the export, and the name would stay guessable, so a fresh random name suits better. Six random characters keep the name short, which matters because any target name has to fit.

The stale-file cleanup has to accept both forms. One is the old `own + ".pdf"`, left by a program that crashed before this change. The other is `own + "-"`, then exactly six characters, then `.pdf`. I check this as a prefix match, a total size of `own.size() + 11`, and `.pdf` at offset `own.size() + 7`. That still removes nothing else. A seven-character middle is refused, and so is an arbitrary name like `precious.pdf`.

In this test file I'll turn the stale-file case into a small table of pid, file, and whether it goes. One row is the new six-character form, and one is the old plain form, both of which go. The other two stay: `out/precious.pdf` and a seven-character variant. I write the note and the file for each row, run `removeStalePrintFiles` once, and then expect for each row that the file exists exactly when it should stay, printing the path on failure.

The running-export test can no longer predict the name, so it will check only that the note starts with the folder's `out/.quillmere-<pid>-`. The hang test needs more care. Since `mkostemps` creates the file empty before the converter runs, its mere existence no longer means the converter has begun writing. So I'll wait until the file the note names holds `%PDF-1.4\n`, which the fake converter probably writes, before pressing Escape. This wait probably relies on `readBytes` giving an empty string for a missing file while the note is not there yet, which I still need to confirm. In the second half I'll read the partial path from the note after that wait and check that it is gone once the app is reset.

Elsewhere, the converter tests should pin down three things. The name has the pid prefix, six unguessable characters, and `.pdf`. It differs between two runs. A failing or missing program leaves no `.quillmere-` file behind. The recovery tests should show that a link planted at the program's other names, including the partial note, is neither followed nor changes its target. The note itself is written with `writeFileAtomically`, so that path probably already behaves this way.